The keyboard focus ring is hard to see. At its current thickness it reads poorly on the game's colours, and on text areas such as multi-line edits and lists the content draws over part of it, so the ring looks broken or half-missing. The ring should be a bit thicker and stay fully visible around text areas, so keyboard users can always tell which control has focus.

Right now the focus ring is painted as an antialiased rounded rect with a 2-pixel pen, inset by 1 pixel from option->rect so the stroke stays inside the rect. On scroll-area widgets the viewport starts right after the frame. If the style's PM_DefaultFrameWidth is narrower than the ring, the viewport's text and background paint over the inner part of the stroke. So making the pen thicker alone would not help on those widgets. Their frame also has to be at least as wide as the ring. I'll pull the width into one constant, kRingWidth = 3, and use it both for the pen and for the inset, which becomes half the pen width so the stroke still lands inside the rect whatever the width is. Keeping a single constant means the frame metric and the ring can't drift apart.

For the frame I'll override pixelMetric in GameStyle. Only PM_DefaultFrameWidth changes, only when the widget is a QAbstractScrollArea, and I take the max with the base value so frames that are already wider are left alone. I'm not changing buttons or other controls, since their ring isn't covered by child content. widget can be null during some metric queries. qobject_cast returns null then and the base value passes through, which is fine. This file probably also needs the <algorithm> include for std::max, and that should be checked. A test should check that a QPlainTextEdit or list under this style reports a frame width of at least 3, that other widgets keep the base value, and that the ring's outer edge sits within the option rect.